Importing a large text file into a pad is slow. Every piece costs extra copies of its text, repeated vector growth moves nibs around, and making each nib's id costs a system call. Imports of files with many pieces should finish much faster. The resulting nibs, the handling of empty pieces and the progress reporting should stay as they are.

Today import_text scans for separators and, for each piece, calls new_nib and then set_current_text. It copies the piece into a shared std::string first, because set_current_text takes a const std::string&. Each new_nib that finds the current nib non-empty appends to items, which may grow and move every existing nib. To fix this I'll have set_current_text and add_nib take std::string_view so pieces go straight from the file view. I'll also split the append-and-make-current step out of new_nib into a private append_current(Nib&&) so import can move a freshly built Nib in. And I'll cut the pieces up front so items can be reserved once.

Edge cases: an empty current nib should be filled rather than left behind, so runs of empty pieces still leave at most one empty nib, matching the old new_nib guard. Progress should still be reported at the resume position after each separator, but not for the final piece. Calls to these two methods elsewhere probably still compile unchanged, because std::string converts to string_view. Tests should pin the number of nibs and their texts for inputs with leading, trailing and adjacent separators, and also an empty separator.